Two test fixtures for trash handling, TrashWiringTest and TrashCommandTest, each repeat the same code. It redirects HOME and XDG_DATA_HOME into a temporary folder and restores the old values afterwards. The duplicated setup should be written once and shared, so later trash tests can reuse it and cannot drift apart.

Today, TrashCommandTest and TrashWiringTest each save HOME and XDG_DATA_HOME in their constructors. They point HOME at files.Path("home") and XDG_DATA_HOME at files.Path("home/.local/share"), then put the old values back in their destructors. That is identical code in two test files, with the two saved QByteArray members declared in each. I want a small RAII helper next to TTempTree and TScriptedSure in the shared test support. It takes the home path, sets both variables (the data folder becomes home + "/.local/share"), and restores them when it is destroyed. Each fixture then holds it as a member initialised from files.Path("home").

I prefer a member over a base class because the fixtures already derive from different bases. A member also keeps the restore tied to the object's lifetime. Member order matters: files must be constructed before the new member, and that holds because files lives in the base class. I delete copying so the restore cannot run twice. One detail carries over unchanged: a variable that was unset comes back as an empty value, not unset. The existing trash tests should keep passing, which shows the redirection still works.